Several command handlers each carry their own copy of the check for whether a clicked button is really offered: the table allows it and its panel is shown. The copies have drifted. The escape and story-choice handlers test the button's own visibility, not the panel's. Every handler should refuse the same stray second clicks in the same way.

In this file, offered() requires a current character and then checks three things: the button exists, its parent is either absent or effectivelyVisible, and commandAvailable agrees. The companions code does the same checks in a different order. The escape builds and the story choice test effectivelyVisible on the button itself, not on its parent panel. The button's own visibility is the table's to decide and the status refresh may not have run yet, so that is the wrong thing to test. I'll put the panel-based rule in one place, commandOffered next to commandAvailable, and have every guard call it. Here offered() keeps only the isCharacterIndex check on top of it.

I'm keeping the character check outside the shared function. It depends on the game's current character, not on the form. The escape build also checks it separately. A test should pin this down: a button with materials on a shown panel is offered. It is refused once its panel hides, refused when its materials run out, and refused when the name is unknown.